The entity-snapshot table for the block commands has gaps. Nothing checks removing a block from a project that was closed and reopened from its file, where the state is rebuilt from what was saved. Nothing checks pasting a block over an existing one, or editing a PGN length in the CAN pane. The snapshot now also records each block as the unit receives it, so the tag-table delete row has to allow that entry to change. The rows that reopen a project repeat the same code, and the Escape rows are written out one dialog at a time.

Each row in kRows has a name, a setup step, a command step, the patterns of entities the command may change, and the values expected afterwards. Most rows build their project in memory and act on it straight away. A project loaded from its saved file takes a different path: its node, station and group tables are filled from the file. A bug in how a block's removal finds its node, station or PGN group after loading would go unnoticed. The three "CloseAndReopen" rows and both upload rows each copy the same steps: keep g_ProjectSettings.g_strProjPath, close, reopen.

I want one step that does the reopen and one wrapper that runs a setup and then reopens. I'll call them ReopenFromFile and Reopened(Step). The copied bodies become a single reference, and UploadedProjectEditedIsTheFileEdited calls Reopened(ControlWordProject)(f) inside its own setup. With these I add three rows that repeat an existing removal on a reopened project. They cover Ethernet nodes, S7 stations and CAN groups, and each reuses the BlockCommand patterns of the in-memory row it mirrors. I leave their expected values empty. What matters there is that the same set of entities changes as without a reopen, so I don't restate the values.

Paste onto an existing block is also unchecked, since the fixture only has CopyToEnd. I'll add a CopyOnto(from, to) helper that copies row from and pastes with row to selected, and a row that pastes block 0 over block 2 in the three-node setup. I expect node/3, its feature1 entry and registers2/3 to change, along with idb1 and the idb2 entries of nodes 1 and 3. Node 3 should be gone, and nodes 1 and 2 should keep 10.0.0.1 and 10.0.0.2. This pins down that pasting over a row drops only the node that was overwritten. For CAN I add a row that sets the pane's lengths to 12, 25 and 30. Only idb2/2 and file/modified may change, and FECA in group 2 should read length 25.

The snapshot now adds a "block/NNN/unit" entry per block, which holds the record the unit receives with tag cells named. Deleting a named tag empties a cell of block 1, so that entry changes as well. The pattern "block/001$" would reject it, so in that row I relax it to "block/001". Other rows that allow a block to change may need the same relaxation. They still need a look, but the row-level checks should show it.

The six Escape rows check the same thing: with S7Stations, escaping a settings dialog changes nothing. I fold them into one row that loops over (command, dialog) pairs and runs Escape for each, then expects no change. The cost is that a failure names the row, not the dialog, and the first change would hide any later ones. I think that is acceptable, since all of these dialogs should be inert when escaped. The "Cancel" rows stay apart because they expect different things: DefaultRegistersCancel allows file/modified. kTagsChanged seems to have no user left, so I'll drop it if a search confirms that.

What the new rows should pin down is that a removal after reopen touches exactly the entities the in-memory removal touches. A paste over a block should remove only the replaced node's entries. A pane length edit should stay within its group. Escape on any settings dialog should leave the snapshot unchanged.